When the optimiser leaves a directory where an image used to be, the original can't be renamed back. shrinkdir then reports that the original "is kept as" a second name. That copy does not survive the run, so the user is pointed at a file that no longer exists and the image is lost. The second name should stay on disk as the only copy, and the message should give its path in the same form as other paths shrinkdir prints.

In ProcessFile, when net.Restore fails, I add a failure that ends with "it is kept as " plus net.kept_as(). But the SafetyNet still counts itself as holding the second name. Its cleanup probably calls Release, which removes that second name, so the "kept" copy is deleted right after we name it. The fix is to tell the net to let go of the name. A small Abandon method that clears held_ is enough, and I call it right after that failure is recorded. I don't want to force the restore by deleting whatever the tool left there. That would throw away data we didn't create. Copying the original somewhere else also gains nothing, because the second name is already a complete copy.

The message has a second problem. CompressWorker passes the path through ShownName but prints outcome.failure raw, and the failure now carries a path too. I'll pass the reason through ShownName as well. I still need to check that ShownName does nothing harmful to text that isn't a path.

To test this, the standin tool needs a new "dir" action: it removes the file and makes a directory holding one file. The test should pin down several things. There is exactly one stderr line, and it starts with "shrinkdir: ", the path and the "not a regular file but a directory" wording. The named copy sits beside the file under the ".shrinkdir-" prefix and ends in ".keep". Its bytes equal the original PNG. The directory ends up with two names, the exit code is 1, and stdout shows one failure.